Pressing Escape on any of the sign-in screens (account sign-in, phone sign-in, QR code sign-in, and the phone-number completion screen) should not close or hide the window. At the moment a stray Escape can dismiss the screen, which leaves the user with nothing on screen and no way to finish signing in short of restarting the app. All four screens should stay open and visible after Escape, whichever widget has focus, and this should be covered by a regression test.

The four sign-in screens are opened through the Navigator singleton, via showAccountLogin, showPhoneLogin, showQRCodeLogin and showPhoneNumberPatch, and each call returns the top-level widget. These windows probably derive from QDialog or a similar class that closes on Escape by default, and that fits the complaint: pressing Escape can make a sign-in window go away. Since the sign-in screen is the only way into the app, losing it leaves the user stuck. I still need to check each class's base and any keyPressEvent or reject override before I decide where to stop Escape.

I want the fix on every one of the four screens, not only the phone login that this test file is mostly about. The check also has to hold when focus sits in a child widget such as a line edit, because in that case the key event reaches the child first and can reach the dialog's default handling from there. Probably each screen has to swallow Escape itself, for example by overriding reject or the key handler, so that Navigator's bookkeeping for these windows stays as it is. The QR code screen is opened with "AccountLogin" as the screen it came from, and the phone-number completion screen takes an integer argument, so the test should pass plausible values for both.

For the test, a data-driven case with one row per screen keeps things short. Each row opens its screen, waits until the window is exposed, and sends Escape to the focused widget, or to the window when nothing has focus. It then processes events so that any deferred close would have already run. After that it asserts through a QPointer that the widget has not been deleted and that it is still visible. That covers both ways the window could go missing, being destroyed or just hidden. The test needs the headers for the QR code and phone-number completion screens.